When a level or row query fails partway and the error is trapped, the income and expense subtotals and the other-meal slot are never filled in for that slot, even if all their parts were already computed. Each should come out right once its own parts are in.

Right now Calc_Level_Row and Calc_Row walk queryOrder, and only after the loop do they call Derive(Slot, false) or Derive(6, true). Derive then scans every item and fills in the Subtotal and Remainder ones whose money column is shown. If any query throws, the loop is left and Derive never runs. An income subtotal whose parts were all finished stays empty. I could call Derive from the catch instead, but that would add up half-finished parts.

So I'll have Derive take one ItemDef and compute only that item. The order list, renamed blockOrder, places each derived item right after its parts: Income_Sub after the card fees, Meal_Other after consumption and the five meals, Expense_Sub last. The money-column check moves into the callers. In the row pass, the derived test has to come before the V.Has check, because derived items probably have no records of their own. The d.gate test goes away, since gated items aren't in the list. A test should make a late expense query fail and check that Income_Sub, including its slot 5 share in the row pass, still matches. It should also check that normal output stays the same.